The old row/column value list exposes single-index removal helpers that duplicate what the range operations already do. Its range-removal code also carries its own copy of the "delete the last entry per index" logic. The class should offer one consistent set of range-based operations, with documentation that states exactly what removing a range leaves behind.

Today the class has DeleteLast and ShiftRemoved for one index, next to RemoveRange and DeleteLastInRange. RemoveRange is documented as what DeleteLast and ShiftRemoved, applied from last down to first, would leave. Its body builds its own per-index "deleted" flags and a "drop" mask, scanning backwards so it finds the last entry of each removed index. It then compacts the vector while shifting indices. That backward scan is the same job DeleteLastInRange does for a take mask. I'll drop the two single-index helpers, since the range forms cover them. Callers probably need a look so that single-index uses become ranges of one. RemoveRange will call DeleteLastInRange with every flag set, then make one pass. Entries past last move up by the range length, and surviving entries inside the range (a row hidden twice) land on first.

The header comments have to describe this directly instead of pointing at the deleted helpers. That applies both to RemoveRange and to DeleteLastInRange, whose comment currently leans on DeleteLast. Tests should pin down a few cases. Only the last entry of each removed index goes, and an earlier duplicate ends on first. Entries of another kind are untouched. Entries after the range shift by last - first + 1. Entries before first are unchanged.